Holding records for a run currently sets aside the whole memory budget as soon as holding starts, capped only by the size of the records. A run that positions on just one or two records still takes the full budget's worth of memory, and allocates and frees it every time. Memory for held records should instead start small and grow only as a run actually reads more, up to the same budget. How much a run reads at once, and which records it holds, should not change because of this.

Today HoldRecords computes the slot count in one step: the bit_ceil of the pieces the records need, capped by the bit_floor of the budget in pieces. It allocates bytes and pieces at that size. readHeld then derives room from held.pieces.size(). That size is fixed, so room always equals the full allowance, and the decisions on whether the records fit whole and whether a far record is read alone rest on it. The cost is that a run touching one record pays for the largest buffer the budget allows.

I will keep the cap and store it on HeldRecords as maxSlots. The run starts with min(maxSlots, kRunPieces) slots, and HeldRecords also gets a piecesRead count that readPieces increases by each batch it reads. Before each read in readHeld, a makeRoom step doubles the slot count while piecesRead plus the coming count exceeds it and it is still below maxSlots. If the count grows, the bytes are allocated fresh and every slot is marked -1. I prefer this to copying the held pieces into the larger buffer. The mapping from piece to slot depends on the slot count, so the old pieces would need to be placed again, and a dropped piece is simply read again when asked for. Growth happens at most a handful of times per run, so the extra reads stay small.

room in readHeld must come from maxSlots, not from the current slot count. Otherwise the whole, near and far choices would change as the buffer grows, and a small starting buffer would make large record sets look far larger than they are. maxSlots is a power of two. Doubling from kRunPieces lands on it exactly only if kRunPieces is also a power of two, which probably matters if slotOf masks. That needs a check, as does whether a count from piecesToRead can exceed the slots present.

Tests should cover several things. A run that reads a single record allocates only the starting slots. Steady sequential reading grows the buffer to the budget and stops there. Records read before a growth come back with the right bytes when asked for again. This includes a record that spans pieces read on both sides of a growth.